Each image writer (PNG, JPEG, TIFF, and a raw-style writer that pads files with zeros) has its own loop for pushing bytes to the output stream in 32-bit-sized pieces. They differ in chunk size and in which error they report when a write falls short. The writers should share one way of writing a whole buffer and one way of turning a stream failure into a status, so that all of them fail the same way.

In the PNG writer, a file-local writeToStream casts the user pointer to a PXIOStreamInf and writes in parts of at most the uint32 maximum. It returns false on any short write and is handed to pngwriteshim::start as the output callback. The JPEG writer has an identical copy. Its finish12 path calls that copy directly and maps a failure to lastError, falling back to WriterJpegFailed. The TIFF writeOutput has its own loop that returns the count it managed to write. The zero-padding writer chunks by kZeroBlockBytes and falls back to Status::Failure. With four loops there are three slightly different behaviours.

I am moving this into a shared WriterOutput header. writeWhole writes a full buffer to a stream. writeWholeTo is a callback form with the same signature the shims expect. outputFailure gives lastError, or Failure when lastError is Ok. For PNG this means including the header, dropping the local helper and its <limits> include, and passing writeWholeTo. Because outputFailure now supplies the fallback, TIFF noteOutputFailure can store the error as given. Tests should check that a stream which fails partway makes the PNG write fail with the stream's error. They should also cover a stream that fails while reporting Ok, and confirm it gives Failure rather than Ok.